When the fuel-flow flight-level index or the fuel-flow table file is damaged, the tankering page does not name the broken file, so the crew cannot tell why tankering figures are missing. Each damaged file should be named there, like the other data files.

The damaged-files test suite keeps a list, unmendedRows, of known gaps where a damaged file is not reported to the user. Two of its entries are the tankering ones: a damaged FuelFlowLevelIndex and a damaged FuelFlowTable are not named on the tankering page. The tankering() helper opens the page from the main menu, picks the first Mach and flight level, enters 2 hours at 12000 lb and presses Calc. Once the tankering road reports a damaged fuel-flow file, both entries leave the unmended list, so the parameterised cases for those files are held to the same standard as the rest.

One detail in the helper needs spelling out. The prices are not yet typed, yet Calc still has to fire, because it is lit by the time and the weight alone. I note that in the helper's comment so nobody later "fixes" the test by adding prices and changes the path it exercises. The test should check that each of the two damaged files is named on the tankering page for every damage kind. How often the name appears there still needs a look in the shared assertion.